When the updater relaunches the application after installing an update, it fires and forgets. If the freshly installed program crashes right away, nobody learns why, and the updater reports success. The updater should notice a crash shortly after launch and report what killed the program, on POSIX and on Windows alike.

Today the POSIX start_detached spawns the executable with posix_spawn, turns any failure into a strerror message, and otherwise returns true. It throws the pid away, so nothing can check on the child later. I'll make it take a Process reference and store the pid in process.id. The Windows side keeps its process handle in the same field instead of closing it. Then a new crash_within polls waitpid with WNOHANG every 50 ms until the limit passes. I poll rather than block, because a blocking waitpid would hang the updater on a healthy program. A child that exits normally, or is still running when time is up, gives an empty string. Only termination by a signal is reported, with its number and strsignal text. A child left running gets reparented to init once the updater exits, so no zombie is left behind.

The callers of start_detached need a look and must pass a Process and then call crash_within. That type has to be declared in the shared header. I also need sys/wait.h and thread. A test should pin down that a program that raises a signal yields "signal N (...)", while a clean exit or a long-running program yields nothing.